When SetObjectCollisionOn gets an object ID that does not exist, its error reports the fixed text "SetObjectCollisionOn" after the missing-ID message. It gives no hint of why the lookup failed. The error should say why the object is missing, the way other object lookups do, so script authors can diagnose bad IDs.

Today zeSetObjectCollisionOn looks up the node with zeObjectNode. On a miss it calls zeReportArgError with "Object ID %d does not exist. SetObjectCollisionOn" and returns -1. The trailing command name is a fixed label. It adds nothing the dispatcher probably doesn't already know, and it hides the actual reason the ID missed. The object table can explain the miss, through zeTableMissReason on zeEngineContext().objects. So I'll format the reason in with "%s" and pass zeTableMissReason(zeEngineContext().objects.get()). That needs scene/zeSceneInternal.h, which I assume declares the engine context and the helper. I still need to check that. I'm not adding a second message path here.

The -1 return and the early return for IDs already in members stay the same. It's worth checking that zeTableMissReason never returns null, since it feeds a %s. A test should call SetObjectCollisionOn with an unknown ID and assert that the message contains both the ID and the table's reason text, and that the return is still -1.